With --input-file, segfetch refuses -o when the file lists more than one file, but it lets --checksum through. A single expected digest then gets applied to several different downloads, so it is bound to fail for most of them. --checksum should be rejected in the same situation as -o, with a clear usage error, and the help text should say so.

Right now RunInputFile reads the groups from options.inputFile and errors out when there are none. Its only other guard rejects a non-empty options.name when groups.size() is greater than 1. options.checksum names one digest, and that belongs to exactly one file just as a name does. It slips past, and every group is then checked against the same value. The fix is to treat --checksum like -o. I am not adding a second copy-pasted if. I will loop over pairs of flag label and pointer to the option string, and build the message as "<flag> names one file; --input-file FILE lists N". That keeps the wording of the two errors identical and leaves room for any future per-file option.

With a single group, both options should still work. When both are given along with several groups, -o is reported first. The help text under --input-file needs updating to mention --checksum. Tests should cover several things: --checksum rejected with two or more URLs, accepted with one, the exact message text, and the existing -o error left unchanged.